The test HTTP server answers every request at once, so a test cannot catch a client in the middle of a download. I want a test to be able to hold back the replies to paths starting with a given prefix, and to see those requests recorded while they wait. Held replies go out when the test lets them go, or when the server stops. The update client's download is moving out from under the database writer lock, and a test has to prove that lock stays free while a package is on its way.

Today `Handle` takes `m_mutex` with a lock_guard. It records the request and picks the reply with the longest matching prefix, falling back to `m_reply`. Then it releases the lock, notifies `m_arrived` and answers. Nothing in between can pause a reply. I'll keep one held prefix in `m_held`, where empty means nothing is held, and check the request path against it while the mutex is still held. That needs a unique_lock so I can wait on a new condition variable, `m_released`. The request is already pushed before the wait, and I notify `m_arrived` before waiting, so `WaitForRequests` wakes while the reply is held.

The wait predicate is "`m_held` empty or `m_stop`". `Release` clears `m_held` under the mutex, then notifies. `Stop` has to set `m_stop` under the same mutex and notify before joining. Otherwise the server thread could stay blocked in the wait and the join would hang.

The new update-client test starts a download and waits for the request to arrive. It checks that `g_csDatabaseWriter` can be taken with TryLock. It releases the server before the joining thread goes out of scope, so the release happens on every way out. Last, it checks that the package still installs once the reply goes out.